When a result file is converted and the race's start list copy disagrees with the results, every doubtful result is packed into a single warning joined by " ; ". The report's warning count then says one even when there are dozens of problems. Each doubtful result should be its own warning, so the count reflects the real number. It must still stay capped, so that an unrelated meeting's results do not flood the report.

Right now startListWarning returns an optional string. It returns nullopt when there is no copy or no findings. Otherwise it takes startlistcheck::warning's single line, which names the first kFindingsNamed findings and then adds "… et N autres". convertResult passes that one string to report.warn(0, …). The cause of the problem is the joining itself. Since warn is called once, any count taken from the report sees a single problem. I change the startlistcheck helper to warnings, returning a vector with one entry per named finding, each prefixed "race : ". When more findings remain, it adds one last entry that counts them ("et N autres résultats douteux"). I keep the cap rather than emitting every finding, because a mismatched race could produce hundreds.

On the caller side, startListWarnings returns an empty vector when there is no copy. The empty-findings check goes away, since warnings of an empty list is empty. convertResult then loops and warns once per entry. Tests should pin down these cases: no findings gives no warnings, exactly kFindingsNamed findings gives no summary entry, and kFindingsNamed+1 gives the singular "autre résultat douteux". Any callers or tests of the old warning function still need a look.